The sources no longer match what the project's formatter produces at its current, wider column limit. Constructors, short one-line functions and test tables are wrapped as if the limit were narrower. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits are not mixed with unrelated whitespace churn.

In this test file, the LptAt constructor's member-initializer list is wrapped onto a second line even though the whole declaration fits on one line at the current limit. The cases table in the PortPin.EachControlPinSitsOnItsBit test holds two entries per line where three now fit. The formatter would rejoin both, so each run of it leaves these lines dirty. I am applying the formatter's output instead of hand-editing. The whole tree then agrees with a single tool, and the same reflow lands in the other sources at once: one-line functions joined, aligned trailing comments, and the Direct constructor call split the way the formatter chooses.

Nothing semantic moves. Each case keeps its pin, value, starting control byte and expected "W 890 …" line in the same order. The two entries whose trailing comment explains them stay on their own lines. No new test is needed: the existing tests should pass untouched, and the check that matters is that the formatter reports no further changes.